Applications that link the PKCS#11 library directly have no declared way to call the three vendor functions C_SignPKCS7, C_Base64Encode and C_Base64Decode by name. They can only reach them through the extended function list, and nothing documents how they behave. Those functions should be declared as part of the library's public interface, with their contract written down, so callers can use them without guessing.

The header defines CK_FUNCTION_LIST_EX, whose last members are the pointers for the three vendor functions, such as C_Base64Decode. The function-list header says the list holds version 1.0, the 68 standard entries, and then C_SignPKCS7, C_Base64Encode and C_Base64Decode. So an application reaches these functions only through the list pointer. I want plain exported prototypes, marked P11_EXPORT like the library's other entries. Then a program can call them by name or resolve them by symbol, and I don't force it to fetch the extended list just to base64-encode a buffer. I will use the same parameter shapes as the CK_C_ pointer types, so both routes agree.

The comment has to carry the contract, because that is what callers will read. None of the three needs initialisation or a session. A null output pointer asks for the size, and *pulOutLen gives the room available. C_SignPKCS7 takes a DER certificate, a signature made elsewhere, and the content, where null and 0 mean detached; it returns a DER PKCS#7 SignedData. Encoding writes 64-character lines, each ending in "\n". Decoding returns CKR_DATA_INVALID for text that is not Base64.

I still need to check that the definitions match these prototypes exactly and that the symbols are really exported. Tests should cover several things: calls made before C_Initialize, the size query, a too-small buffer, line breaks in long encodings, invalid decode input, and detached signing.